When a download finishes, the joined file is moved straight onto its final name and replaces whatever file already sits there. Cancelling a download deletes the whole receive folder, whatever it holds. Only files the project itself made should ever be moved, replaced or removed. Anything else in the download folder belongs to the user and must be left as it is.

Right now `Assembler::join(finalPath)` writes "final.qfd", then calls `std::filesystem::rename` straight onto the final name. That replaces any file already there as a side effect of joining. So joining and naming are one step, and the engine cannot look at the final name before it is taken. I want `join` to take a `joinedPath` outside the receive folder and stop there. The rename moves into a static `place(joinedPath, finalPath)`, which still replaces a file there, in one step where the system can. The engine can then decide when to call it, probably after checking with `isPlaced` and reporting through `reportCreateFailure`.

The header comments have to change to match: the class comment says "joined file", and `join` no longer talks of replacing. On the engine side, `cancelRunning` should remove only the pieces, "final.qfd", the joined file and then the receive folder when it is left empty. A receive folder that is a link must not be entered.

Tests should check three things. A failed `place` leaves the joined file where it is. The pieces are deleted only after a successful move. `join` no longer overwrites an existing file at the final name.